When a recipient is not in the PAB, the envelope code asks the directory for a certificate by fingerprint and then encrypts for whatever certificate comes back, without checking that it belongs to the recipient asked for. If the directory answers with someone else's certificate, that other party can read the envelope. A certificate from the directory should be used only when it matches the requested recipient by the same rule used for PAB lookups. Otherwise that recipient should fail as "certificate not found", with a clear log entry. A directory that writes fingerprints in upper case must still work.

When `find_in_pab` finds nothing, `get_cert_from_pab` builds a key (the directory's fingerprint for a SNILS, otherwise the id itself) and calls `hok_get_cert_by_fingerprint`. The only thing it checks afterwards is whether that call failed. Whatever certificate arrives goes on to `IsCertificateValid`, and that result is only reported, so the recipient is encrypted for no matter what. Nothing ties the returned certificate back to the id that was asked for. A directory that answers every request with one fixed certificate would silently redirect the envelope to that holder.

The PAB loop already has the matching rule. A certificate counts if `compare_sha1id_and_rcpid` accepts it against the SHA-1 key, or if its subject text is at least `len` long and begins with the first `len` bytes of `id`. I'll lift that test out of `find_in_pab` into a helper that takes the certificate, its name, the key, the id and the length. The PAB loop then calls the helper, and the directory path applies the same test to what it gets back. I prefer this to a separate fingerprint-only check after the directory call. An id given as subject text would not survive a fingerprint-only check, and two rules for "is this the recipient" would drift apart.

There is one real difference on the directory side. A directory may write the fingerprint's hex digits in upper case, while the SHA-1 ids we compute are probably lower case. So before matching I lowercase a copy of the key, using `tolower` on the value cast to unsigned char, which is why `<cctype>` is needed. The name comes from `brek_x509_get_name_from_X509`. If it can't be read, I don't call the helper and the certificate is treated as not matching. On a mismatch I log "gave another certificate" with the requested key, the certificate's subject and its own `calc_sha1id`, so the logs show what the directory substituted. Then I return `SSF_CERT_NOT_FOUND`, the same code the fetch failure falls back to. This happens before the validity check, so a wrong certificate never reaches it.

The per-recipient result matters. Only the bad recipient should fail, and the others in the same call should still succeed. I expect the overall return to become `SSF_API_RECIPIENT_FAILED` through the existing aggregation, which still needs a look to confirm.

For the test, a fake directory always returns Carol's certificate while the requests are for Dave. I'll cover all three id forms: Dave's SHA-1 id, a SNILS, and "CN=Dave Outside". Each should give results `{SSF_CERT_NOT_FOUND, 0}` with Alice alongside, the overall `SSF_API_RECIPIENT_FAILED`, and a log line containing "gave another certificate: '" followed by Carol's subject. Then an honest directory returns Carol's fingerprint in upper case for a SNILS request. The envelope should succeed, and Carol should be able to open it.